Opening a file through BinaryStream can hang forever. If the chosen path is a FIFO with no writer, or a device that waits for a carrier, the open call blocks the thread that asked and never returns. Opening should always return at once. Callers also need a way to learn, before reading, whether they got an ordinary file and how big it was when opened. That way they can refuse or handle FIFOs, devices, sockets and folders, and not stall a transfer on them.

Today BinaryStream::Open passes O_RDONLY or O_RDWR to OpenFile and wraps whatever descriptor comes back. Create does the same with its own flags. Nothing records what kind of file the descriptor refers to. A plain open of a FIFO waits for a writer on the calling thread, and some devices wait the same way, so the wait has no bound. The stream also has no way to tell a caller that the thing it opened is not a regular file.

I will add O_NONBLOCK to the open in Open so the call itself cannot wait. Right after the stream is built, a private Examine step calls fstat on the descriptor and sets regular_ and sizeAtOpen_. The size is recorded only for regular files and is 0 for anything else. O_NONBLOCK would otherwise leave reads and writes on ordinary files non-blocking, which the existing Read and write code does not expect. So for a regular file I clear the flag again with F_GETFL and F_SETFL. Non-regular descriptors keep it. The caller is meant to check IsRegularFile() and decide what to do, not read from a FIFO blindly.

If fstat or fcntl fails, Examine returns false and the factory returns null, so the fd is probably closed by the destructor. Create runs Examine too, so both factories report the same facts. The header needs <cstdint> plus the two accessors. Tests should check three things: opening a FIFO with no writer returns promptly and reports non-regular, a regular file reports its true size, and reads on a regular file still block normally.